The test that types a name without an extension in the real save panel can crash or misbehave. When no replace question appears, the panel closes and is destroyed before the deferred check runs, and the check then touches a dead panel. The test should cope with that case.

In the test, a callback finds the active modal QFileDialog and types the name into its "fileNameEdit". It then schedules a zero-delay QTimer::singleShot lambda that captures the raw panel pointer. That lambda compares the current active modal widget against the panel to decide whether a second question, a replace prompt, was asked. If no question comes up, the dialog call returns and the panel is deleted. The queued lambda then runs with a dangling pointer. Comparing against a dangling pointer is already undefined, and anything that goes on to use the panel would be worse.

I'll capture a QPointer<QFileDialog> instead. It goes null when the dialog is destroyed, and if it is null the lambda just returns. In that case there was nothing to look at, and *asked keeps whatever value it had before. Reworking the timing instead, for example by checking synchronously, would change what the test observes. A guarded pointer is the smallest fix. I need to include QPointer. Where the panel is alive, the logic stays the same.